Several sources, including this timeout watcher code and a few test files, do not match the layout the project's code formatter produces, so format checks complain. The sources should be brought in line with the formatter's output, with no change in behaviour.

Today the constructor registers watchers on timeout.enabled and timeout.seconds, each inside an if constexpr on the matching traits' notifies flag. In both calls the accessor lambda sits on the same line as the opening parenthesis, and the signal lambda is aligned under it. The formatter wants a break right after `this->watch(` with both lambdas indented on their own lines. For the trailing `-> auto &` lambdas it also writes the parameter as `Section & dialog`. That spacing looks odd, but I keep exactly what the tool emits. Hand-tuning it, or fencing the block off from formatting, would just make the check fail again or hide the code from it.

Nothing semantic moves. The same lambdas, the same timeoutEnabledChanged and timeoutChanged emits and the same constexpr guards stay. I run the same pass over the test files that drift: the empty fixture class bodies, the long HostnameCase initializers, and the name tables. In one of those files the Section initializer that ends in a trailing-return lambda comes out in a strange shape, so it still needs a look to confirm it compiles and reads sensibly. No new test is needed. The existing signal-log tests should pass unchanged, and a clean formatter run confirms the rest.